Every request the client sends, whether a store call, an image, or a web page, opens a fresh connection. It then pays for a new TCP and TLS handshake, which on a mobile network means two or three extra round trips. Connections should be kept and reused briefly, shared over HTTP/2 where the server allows it, and plain-http requests must not stall behind one another.

Today `configureTransfer` sets `CURLOPT_FORBID_REUSE`, so every transfer tears down its connection when it finishes. It was done that way so the loop's pool would not hold server sockets open. The cost is a full handshake on each request. I want reuse, but bounded: an idle connection stays usable for a fixed time (`CURLOPT_MAXAGE_CONN`), and HTTP/2 is offered over TLS so parallel requests can multiplex. With `CURLOPT_PIPEWAIT`, requests that start together wait for the first handshake rather than each opening its own connection. Plain http never multiplexes, so waiting there would only queue requests behind the first reply. That means the option has to depend on the URL's scheme.

To do that, `configureTransfer` needs the URL. It makes sense for it to set `CURLOPT_URL` itself, and every caller drops its own setopt: `WXUtil::httpSend`, PictureFetch, ImageLoader, WebView and HttpClient's `POST`, `GET` and `POSTMultipart`. The scheme check should be case-insensitive and require a colon right after the scheme name. Tests should cover "HTTPS:" matching, "http:" and "httpsx:" not matching, and an empty URL.